When the game writes a data file using a path relative to its working folder, such as "data\Sub\rel.spr", the file is not recognised as new data in the mounted folder. Later reads of "sub\rel.spr" do not find it. Files written by relative path should be seen just as absolute-path writes already are.

NoteDataFileWritten converts the written path with ToNativePath. It then compares the result against each folder from mountedFolders, using the path length in that comparison. Mounted folders are probably absolute paths, so a relative name like "data/Sub/rel.spr" never matches any of them. The write goes unrecorded, and the engine file system keeps serving its stale view. The writer resolved that relative name against the process working folder, so I have to resolve it the same way. If the native path does not start with '/', I prefix it with getcwd and a slash before the folder matching. If getcwd fails, I return an empty CString, which is the same as the empty-path early return. I do not guess at a location.

Case differences ("Sub" versus "sub") and the backslashes must still go through the existing matching logic, so the join happens after ToNativePath. To test this, I extend FilesWrittenIntoAMountedFolderAreSeen: set current_path to App, write "data\Sub\rel.spr" relatively, and expect readText("sub\rel.spr") to return the written content. The test also asserts that no missing-file boxes appear.